Startup always treats reading the connection file as a success, because it returns a fixed value and never reads anything. Saving the last-run version also never happens. Both should use the real settings, so that startup reflects the actual configuration and the stored version stays current.

Right now LeesVerbindingsbestand returns a hard-coded 1 without reading any configuration. BewaarLaatsteVersie ignores its argument and returns false. This file also defines GeefVersie from ZELK_VERSION. I want both startup helpers to delegate to the settings layer in zelkinstellingen.h: LeesCfg for reading and SchrijfLaatsteVersie for persisting the version. Then the result codes come from real work instead of constants. The version lookup belongs with the version header, so I'll include zelkversie.h here and drop the local GeefVersie rather than keep two definitions.

Because GeefVersie leaves this file, any caller that got it through opstart.h needs a check. The info dialog drops opstart.h and includes zelkversie.h for that reason. The unused SchaalFactor global goes away along with its extern, and any remaining users still need a search. A test should confirm that LeesVerbindingsbestand returns whatever LeesCfg returns, including failure, and that BewaarLaatsteVersie actually passes the given string through and reports the write's result.